The built-in script player clicks by hand in several screens (outro, story, sticker album). Each screen has its own copy of the press, hold-one-frame and release logic. Each copy has its own pending flag and its own coordinate scaling. This should be one shared autoplay click behaviour that all screens use the same way.

Right now outro_autoplay moves the mouse to screen_w - 160, screen_h - 50 through input_feed. Before moving, it scales the point by scale_x/scale_y with a small 1e-3 nudge. It then presses button 1 and sets a file-local auto_release flag. On the next call it releases the button and returns early. The story and album screens have near-identical copies, including an auto_click helper. Three separate release flags mean each screen only knows about its own half-finished click. The scaling rule also sits in three places that could drift apart.

I'll move the press/release cycle and the scaling into the harness, beside harness_autoplay. Screens call harness_click with logical coordinates. They skip their turn while harness_click_pending reports a click still in progress, which replaces the early-return release branch. The outro keeps its other guards: fade_mode, paused, popup_state, last scene and the final 60 frames. It also keeps its click target. Story and album switch over too. A test should check that one logical click produces exactly one press followed by one release, at the scaled position. It should also check that no screen starts a new click while one is pending.